Keys like cs_phone, csTel, repTel, helpdesk_tel and hotline name a company's phone line, not a person's. Today the phone label inside such a key probably still reads as personal, so company numbers are reported as personal data. They should not count as a person's phone.

The kCompany table lists labels for a company's line, such as "Call Center", "Customer Service" and "Help Desk", but only as separate phrases. A key like csTel or helpdesk_tel gives the phone label "Tel" with nothing before it that marks it as a company's. So the phone hit counts, and personal_phone may fire. I am adding "CS Tel", "CS Phone", "Rep Tel", "Rep Phone", "helpdesk" and "hotline" to kCompany. The search then finds a company label that starts before the phone label and ends no earlier than one character before it, in the same source. The new qualified_by_company check in LabelSearch uses that to skip the phone label in hits and in personal_phone. I prefer this over a list of whole keys because it reuses the matching of camelCase and underscore keys the table already relies on.

One edge case: "hotline" may have no separate phone label. The company label then stands alone, and probably no phone label needs a veto. A test should check csTel=, helpdesk_tel and 대표 전화 with a number, and expect no personal phone. It should also check that a plain tel or phone key still counts as personal.